The tests index straight into macro line lists with operator[]. When a macro has fewer lines than a test expects, that read runs past the end, and the test can crash or give a random result. A short list should fail cleanly with a readable message.

Right now the hostile-names test checks the third line of the "DO2VOR create groups" macro with MacroLines(...)[2]. MacroLines probably returns a std::vector-like FLines. If the export writes fewer lines than the test assumes, [2] reads out of bounds. The result is undefined behaviour and not a clean failure. The same thing happens wherever MacroLines is indexed directly: the group and move checks in the export tests. So I want one bounds-checked helper, At(lines, index), that reports a failure when the index is too large and returns a value the assertion can compare against.

I could put an ASSERT_GE on size() before each lookup. But that spreads extra lines across many tests, and it ends the test early when a softer failure would do. A shared At helper keeps every call site to a single line. Its exact return value in the failure case still needs a look. A test should pin down that a short list gives a reported failure and never a crash.